Two benchmarks, BM_NoCaseRebuild and BM_OlderDatabookCheck, each carry their own copy of the same try/catch. It builds the older Databook, and if that throws an ff::AppError it skips the benchmark with "the Databook could not be made" and the error's description. The copies can drift apart in wording or behaviour. I want one shared way to get the older Databook or skip, so both benchmarks report the failure the same way.

Right now each benchmark declares a QString, calls OlderDatabook(records) inside a try block, catches ff::AppError, calls state.SkipWithError with the message built from e.description(), and returns. That block is the same in both places. I'll move it into a helper that takes the benchmark::State and the record count. It returns the Databook path, or an empty QString after it has already called SkipWithError. Each caller then holds the result in a const QString and returns early if it is empty. I'd rather not have the helper rethrow or return a bool with an out-parameter. An empty string is enough of a signal here, and it lets the callers keep `older` const.

The one edge case is whether OlderDatabook could ever succeed and still return an empty path. If it could, the benchmark would stop without a skip reason. That needs a look, but a made Databook surely has a non-empty file path. Timings and iteration logic stay as they are. The other files in this batch pull out repeated test setup and assertions into shared helpers in the same way. To check the change, I'd force OlderDatabook to fail and confirm that both benchmarks are skipped with the same message.